The plugin has no way to take an external key signal. Its only input is the main stereo or mono bus, so a host cannot route a sidechain into it, and the engine's key can only come from the programme itself. A host should see an optional sidechain input that is off by default and stereo when turned on. That input should accept a mono or stereo key whatever the main buses carry, and its channels must only ever key the processing, never be mixed into the signal. The standalone app must keep handling mono audio devices correctly.

Right now the constructor declares one stereo input bus and one stereo output bus. isBusesLayoutSupported accepts only the cases where the main input equals the main output and that set is mono or stereo. processBlock hands the engine every buffer channel, capped at two. Since the engine already takes key channels as arguments, the missing piece is a bus that can feed them and the routing from that bus to the engine.

I'll add a second input bus named "Sidechain", stereo and disabled by default, so hosts that never enable it behave as they do today. The standalone wrapper is the exception. Its player only asks about layouts with one input bus and one output bus, and a processor with a second input refuses all of those. A mono device would then fall back to the stereo layout. So I'll build the buses in a static helper that leaves the key off when getPluginLoadedAs reports wrapperType_Standalone. Adding the bus unconditionally would be simpler, but it would break mono devices in standalone.

For layouts, I'll check the key only when the layout has more than one input bus. A disabled key passes, as does a mono or stereo one, and any other width is refused. The main-bus rule stays the same, just written with a small isMonoOrStereo lambda. The key check must not loosen the main rule: a quad-to-quad main layout stays refused whatever the key is.

processBlock is where it can go wrong. Once the key is enabled, the buffer holds the main channels first and the key's after them. Passing min(bufferChannels, 2) as the signal would let a mono programme take the key's left channel as its right. When the key bus is enabled, I'll limit the signal to getMainBusNumInputChannels. When it isn't, I'll keep the old behaviour of using every buffer channel up to two, because standalone and older hosts rely on that. The key's first channel comes from getChannelIndexInProcessBlockBuffer. The key count is clamped to what the buffer actually holds past that index and to at most two, in case a host hands over a short buffer. The key pointers are read-only; the key channels are not outputs, so the engine must not write to them.

Other parts need updating too. The validator assumed two total input channels, which is no longer true once a key exists, so it should check the main bus instead. Its layout probes should also pad the extra input buses as disabled. A VST3-level check confirming two audio inputs and one output, with the main bus default-active and the key not, would catch any wrapper mismatch. The test helper that builds layouts needs a key argument.

Tests should pin several things down. There should be two input buses, with the key named "Sidechain", not enabled by default, stereo by default, and taking the total input from 2 to 4 channels after enableAllBuses while the output stays at 2. The layout matrix should run every main case against a disabled, mono and stereo key, and refuse LCR, quad or three-channel keys. A processing test should run mono and stereo mains against mono and stereo keys, with external keying on and off. It should check that the output comes only from the main channels, that the key channels are left unchanged, and that a connected key makes no difference when external keying is off.